The test that checks Return and Escape, sent to a window while its popup list is open, choose or close the list and press none of the window's buttons, is unreliable when run together with other tests. Whatever tells the list's keys apart from the window's has to be watching before the program gets any key, but in a shared test process earlier tests have already sent keys. Each window case should be exercised as though these are the program's very first keys. It should draw on the same platform as the main test run, under Wayland too.

Right now OpenListKeysAtTheWindow is a parameterised fixture that holds a FakeBrowser and a FakeMessages as members. Its single test builds a FormWindow from the case's make function and calls onOpen if the form has one. From there it opens the combo's list and sends Return and Escape to the window, all inside the same process as every other test in the binary. The header comment already says that under Wayland the keys reach the window itself and not the list's own window. That makes the outcome depend on some watcher that has to be set up before the first key arrives. In a process where other tests have already sent keys, that moment has passed, so the test is checking a state the real program never reaches.

Resetting that state inside the process doesn't look workable, because the point is when the watching begins compared with the first key ever delivered. A fresh process is the honest way to get there. I'll split the test in two. The outer test, ReturnAndEscapeSentToTheWindowStayTheOpenLists, starts a child run of a DISABLED_AsTheProgramsFirstKeys test for the same parameter name and checks the result. It uses a ChildTest helper from support/child_test.h, which I still need to look over for its constructor, ended(timeout), exitedWith, passed and output. It waits up to 60000 ms for the child and expects a zero exit code and a passing result, printing the child's output if either check fails. Naming the child DISABLED_ keeps it out of normal runs. Building the child's filter means combining the current suite name with the parameter name, and I should confirm that matches how gtest names instantiated parameterised tests, including any instantiation prefix.

The child has to draw on the platform the parent is using, so under Wayland it becomes a client of the same compositor. I pass QGuiApplication::platformName() in a QProcessEnvironment under a fixed variable name. The child reads it back with fromParent. If the value is empty, someone ran the disabled test directly, and it should skip with a message rather than fail. If a value is present, the child asserts that its own platform name matches it. The fakes move from fixture members to locals in the child, which leaves the fixture empty. I'm including qt_printers.h so that QString comparisons print readably.

The child's body stays as it is: it shows the window, opens the list, sends the keys, and checks that the list handled them and no button was pressed. What the test pins down is that behaviour as the program's first keys, for every case, on the parent's platform.